Small models parse on too few threads. Their record sections rarely hold enough records to be split across workers, so most threads sit idle while one chunk does all the work. Modest files should spread their sections over every available thread and load faster.

Parser::Chunks decides how many chunks ReadRecordChunks splits `count` records into. It returns 1 when chunking is off, when there is no fd, when `count * shortest` exceeds Remaining(), or when CompanionChunks(count, kChunkRecords) gives fewer than 2. With kChunkRecords at 2048, a section needs at least a few thousand records before it is split at all. Any smaller section becomes one chunk, so a small model's sections use only one thread. The floor per chunk is the cause. The worker count and the kMostChunks cap are not.

I'll lower kChunkRecords to 512. Each chunk is then a few hundred records, some tens of kilobytes, which is still worth a window and a few reads of its own. I'm keeping the floor rather than dropping it, because tiny chunks would spend more on per-chunk setup than they save. The other early exits stay as they are: the broken-count guard against Remaining() and the single-thread case. I'll also update the comment to say why this size was chosen. A test should show that a section of around two thousand records now splits into more than one chunk on a multi-threaded parser. It should also show that the parsed records match the single-chunk result, and that a count larger than the remaining bytes can back up still gives 1.